Two configuration readings go wrong today. First, when `vision_config.input_dim` is a batch's full four-entry shape, the blur-kernel schedule takes the largest entry, which may be the batch size, so the kernel sizes can be wrong. The schedule should be sized by the image alone. Second, the journal lays out an isolation's pictures by `channel_ix`, but those pictures are always (channels, height, width). They should be written as channels first no matter what `channel_ix` says. Readers of `channel_ix` should also accept a float that names an axis, such as 1.0.

At present `blur_kernel_schedule` calls Python's `max` on the whole `input_dim`. With a four-entry list such as [N, C, H, W], a large N becomes `m`, and `max_ks` and `min_ks` both scale from it. I will take only the last three entries when `input_dim` is a list or tuple of length four. Other inputs go to `max` unchanged, so the refusals for an `input_dim` that is no list of sizes still happen. The header comment needs to say the batch size is not read.

For `channel_ix`, `channel_axis` maps a value to 1–3 on a four-axis batch. I want a helper, `channel_axis_or_given`, that returns that axis when one is named. Otherwise it hands back the value as given, so each reader keeps its old behaviour. `whole_number` can raise when a value's own `__index__` refuses, for example on a float tensor. `channel_axis` should catch TypeError and ValueError and report no axis, and let any other error through. `check_channel_ix_axis` can then accept anything `channel_axis` reads, and its message should say "an integer".

Isolations always hand the journal channels-first images. I will add a thread-local scoped marker, `ChannelsFirstPictures`, that isolations hold while they run. The journal path checks `active()`. A counter rather than a flag keeps nested scopes correct. `require_journal_settings` also gets a parameter so that isolations no longer demand `channel_ix`. The documented refusals need updating to match.

Tests should pin down several things. A [N, C, H, W] `input_dim` with a huge N gives the same schedule as the three-entry form. A `channel_ix` of 1.0 is read as axis 1, and a float tensor value is reported as no axis rather than an error. An isolation run logs correctly with `channel_ix` set to -1.